The font test for the converted form checks the pixel size of the font each control actually renders with. Now that bitmap look-alikes of System and MS Sans Serif exist, that size snaps to the few sizes those faces come in. The test should check the size the layout asks for, without depending on which faces are installed.

Right now the test takes the font from m_window or from control(name) and compares QFontInfo(font).pixelSize() with the expected pixels. QFontInfo reports what the font database resolves. With Windows look-alike faces installed, a bitmap face such as System or MS Sans Serif comes only in a few sizes and draws with the nearest one, the same as on Windows. So the resolved pixel size no longer matches the requested size, and the result depends on the machine.

I want to keep the widget, not just its font, so I can use its logicalDpiY(). Then I convert the requested pointSizeF() to pixels with qRound(pt * dpi / 72). That checks what the layout declared and ignores face matching. Family, bold and underline stay as they are. The QFontInfo include is then unused and can go. The SDIAppForm case still goes through m_window.get().